The web page is going to draw the maze's blocks instanced, and that draw needs vertex shaders written for instancing. Today the game's asset names only cover the per-block wall and food shaders. The wanted outcome is that the instanced variants have fixed, shared file names. The asset generator, the desktop's list of absent files and the page's scene files can then all agree on them.

Right now the asset constants name `StandardShading`-style and `foodShader.vertexshader` files for walls and food, though the generator's shader list still writes those strings itself. The page's MazeDrawing draws blocks instanced, so the generator has to emit instanced versions of those two vertex shaders into the data directory. I want their names to sit next to the per-block names, as `wallInstancedVertexShader` and `foodInstancedVertexShader`. That way the generator's pairing of per-block source to instanced output, the web scene files and the desktop's absence check all use one definition. I am not having each side spell the file name, because the names would drift.

Other code has to follow. The desktop never reads these two files, so the absence enumeration, which lists every data file that is not a `.wav`, has to skip the two new names along with the sound clips. The generator writes them with `instancedBlockShader` and `withGameMeasures`. A test should check that both files appear in generated data. It should also check that the desktop's absence test does not treat them as files the desktop needs.